Damaged or unusual quote directories still behave inconsistently. A data file cut to its header opens as a security with no days and draws an empty chart, when it should report that there is nothing to show. A data file whose header promises more records than it holds should show the records that are there. When the MASTER header counts a trailing zero record, that record is a real row that cannot load, and it should say so. A symbol with non-ASCII bytes is displayed one way but looked up another, so that security cannot be found. The hostile-directory test should pin all of this down.

The hostile-directory test runs a table of damage cases against a sample directory. Each case records whether the table reads at all and how many securities still load. For every case that reads, the check assumes exactly three rows and expects one "Read failed for symbol " message for each row that does not load. That assumption has held so far because every case damages a directory with three securities and never changes how many entries the MASTER header counts.

Several behaviours are changing, and the expectations have to follow them. A data file cut to its 28-byte header currently counts as loaded: the comment calls it a security without days, drawn empty. The reader is meant to treat a file with no records as a failure that says so, giving "holds no quotes" in the series reader and on the command line. In this table that shows up as two securities loading instead of three, plus one read-failed message. An empty data file is already expected to load two, so the two cases now agree.

The non-ASCII case changes as well. Today the table's symbol stops at the first byte outside 0x21–0x7F, so the user sees "B". The lookup stops only at the first blank, so it searches for "B\xe9\xff" and cannot find that security. The fix is to make the lookup end its symbol by the same rule as the table, not to widen what the table shows. A user can only ask for a symbol they can see, so the displayed form has to be the key. The case then loads all three, and its comment should describe the new agreement rather than the old mismatch.

I also want two new cases. In the first, the header's last record number is set to 4210 while the file holds far fewer records. The series reader now takes its window from the records actually present, so all three securities should load. Like the existing "beyond the file" case, it passes through the ordinary row-count check. The second case appends a zero-filled MASTER record and raises the header count to 4. The MASTER reader now treats header-counted trailing zero records as entries with an empty symbol and name, so the table gets a fourth row. That row cannot load, which means four rows, three loaded, and one message.

The fixed three in the check cannot express that second case. I am adding a per-case row count that defaults to 3, so every existing initializer keeps its meaning without edits. Only the new case passes 4. The check then compares the actual rows with that count and expects the message count to be rows minus loaded. I prefer this to a separate test for the extra row: the point of this table is that every hostile input ends cleanly, reports in the same message format, and writes nothing, and the zero-record case belongs under the same guarantees.

Edge cases to keep in mind: the 0xFFFF last-record case still loads three, because the number is read as unsigned. The default row count must not leak into cases where the table fails to read, which still expect zero rows and the single "File read failed" message. The messages check still requires every message to start with "Read failed for symbol ", so the empty-symbol row must produce that prefix too; the reader's message for a blank symbol probably needs a look. The "writes nothing" assertion has to hold for the padded MASTER as well: the reader must not treat the zero row's empty symbol as something to repair. That is worth confirming against the repair path in the MASTER reader.